The open dialog and the open routing only know HEX and BIN as code files. An S-record or ELF file (.srec, .S19, .elf and similar) is treated as a project for the current burner instead of loading as code. A RISC-V burner's dialog hides even HEX and BIN, although every family loads them. The OTP and MTP suffix "qk" also appears twice. The dialog should offer each loadable code format once, and those files should load as code whatever their letter case.

Today RouteOpen sends a path to LoadCode only when it contains ".hex" or ".bin". Anything else falls through to the project-suffix tests and, if none of them match, ends at CurrentProject, so "/p/x.elf" is handed to LoadProject. OpenExtensions(suffixes, family) starts from {"bin", "hex"} unless the family is kFamilyRsicv, then appends the five suffixes blindly. With the default suffixes that gives "qk" twice, because OTP and MTP share it. I'll add a check for S-record and ELF extensions right after the hex/bin test, ahead of the project suffixes. I'll also build the dialog list from the code-file module's own extension list rather than hardcoding it here, so what the dialog offers stays in line with what the loader accepts. That makes the family parameter pointless, so it goes. Callers that pass a family still need a look and must be updated.

The suffix loop should skip empty suffixes and any already in the list, while keeping the order arm, flash, mtp, otp, rsicv. Routing has to accept upper-case names like "x.S19", probably through a case-insensitive extension check in the formats code, which I need to confirm. The tests should check that .srec, .S19 and .elf route to LoadCode. They should also pin the exact default list: the ten code extensions, then arx, qkf, qk, rvx. Finally, when mtp differs ("qm"), the list should grow to 15 and still end with "rvx".